Reading an exam file's header parts and exams depends on process-wide state: the read mode the loader switches to the file's pair and back to 4 afterwards, and the current key block. If a read throws partway, or another file is scanned in between, later parts can be read with the wrong settings. Each file should read everything after its key block with its own pair and key block. Separately, stream processors take a raw pointer plus an "own it" flag. Ownership should be stated by handing the stream over, so it cannot be misstated.

Today TZELHeaderPartsReader only holds the stream and the version. ReadProperties, ReadBlock and ReadSections go through version-keyed helpers such as ReadVersionBlob, SkipVersionBlob and ReadFromStreamOfVersion. Those helpers probably get the pair and key block from global state. That is why the loader calls SetReadScrambleMode with the file's pair before the parts and SetReadScrambleMode(4) after the exam collection is read. If anything between those calls throws, the mode is never restored. The reader also copies its state into TSaved only partly.

I'll have the parts reader build and keep its own codec. ReadKeyBlock fills it: with an empty key block for versions that have none, otherwise with the bytes it just read. ReadVersion clears it. The codec is a std::optional, so before ReadKeyBlock, Codec() falls back to CodecOfVersion, and FileCodec() returns nullptr so callers can tell the two states apart. All later parts read through Codec().

The loader then calls ReadKeyBlock for every version. It still copies the key block into CurrentKeyBlock only when the version has one, and the mode calls go away. The exam collection gets a FileCodecLink, cleared by a scope guard. TZELReader keeps a copy of the file codec in FCodec, saves and restores it in TSaved, and reads exam titles with it. An edge case: Scan dereferences FileCodec() straight after ReadKeyBlock, which is only valid because ReadKeyBlock always sets the codec.

For ownership, I'll replace the bool flag with two constructors: a raw pointer the caller keeps, and a unique_ptr the processor takes over and holds in FOwnedStream. The destructor still resets FReadStream first, because the buffered view reads the content stream. OpenForReading returns a unique_ptr, and TZELReader moves its file-name and size lookup into a helper that both constructors use.

Tests should check three things: reading a file leaves the process-wide mode unchanged, even when reading throws; two files with different pairs or key blocks can be read one after the other; and owned versus borrowed streams are freed correctly.